The test helper that records which reader hooks fire keeps the calls as a list and gives tests a separate way to join them into one string, which adds code for no benefit. Tests only ever compare against a single space-separated string. The helper should record calls directly in that form and tests should read it directly. Long lines in the test files should also be wrapped to the project's line width.

Today HookLog holds the hook calls as a vector of strings. `note` pushes each name onto it, and `joined()` walks the vector to build a string with single blanks between entries. The reader engine test, for example LongLinesArriveInCountedPieces, compares `gHookLog.joined()` against "bind bind open:a refine". Every consumer probably wants only that joined form, so the vector and the join helper are indirection. I can make `calls` a plain std::string and have `note` append, putting a blank in front only when the string is already non-empty. That gives the same output: no leading or trailing blank, and single separators. I then drop `joined()` and the vector include. Each test reads `gHookLog.calls` instead. Any other test that indexes or sizes `calls` as a vector would break, so I still need to search the project for other uses. The reset between tests presumably clears `calls`, and clearing works the same on a string, but I should confirm it.

The rest is reformatting to the line limit. The one-line `case` arms in the Recognisers switch get split so each snprintf and break sits on its own line. Long expressions in the genbank and alignment reader tests get wrapped too. Behaviour does not change, so the existing expectations are the checks.